If the graphical session goes away while the program is running (the Wayland compositor crashes or the X server dies), the program just stops with status 1. Either nothing is printed, or Qt prints an English message that a release build may hide. The user cannot tell that the desktop connection was lost or what to do about it. The program should say in Spanish, in its own voice, that the connection to the Wayland compositor or to the X server was lost. It should advise running the test again once the desktop is back. It should keep exiting with status 1.

The message handler Diagnostico already treats the startup phase specially. While g_abriendoPlataforma is set, it records the cause through AnotarCausa and matches known Qt warnings such as "could not connect to display" or the platform plugin messages. Once the windows are up, nothing recognises the messages Qt 6 emits when the display connection breaks: "The Wayland connection broke", "The Wayland connection experienced a fatal error" and "The X11 connection broke". Qt then ends the process with status 1 on its own, so the user sees an abrupt exit with no explanation in the program's language.

I'll match on the message prefix, which is what the existing constants suggest. I'll add a small helper that returns a Spanish line for each case, Wayland or X11, each followed by the same advice to rerun. It returns an empty string for any other message. In Diagnostico I check it first, but only when g_abriendoPlataforma is false. During startup, failures belong to the existing path, and a lost connection there is really a failure to open. When there is a match I write the line with Escribir, which goes to the saved original standard error, and call std::_Exit(1). That keeps the exit status Qt would have used. Calling _Exit instead of returning matters: if control goes back to Qt, it may print its own text or carry on tearing down a broken connection, and running atexit handlers or destructors against a dead display could hang or crash.

A test should feed each of the three messages into the handler after startup and check the Spanish output and exit status 1. It should also check that a startup-phase message still goes to AnotarCausa, and that unrelated messages pass through unchanged.